The test helper that runs child processes has an awkward interface. A test can only tell a hang from a real failure by matching exit status 137, and that code could also come from the program itself. Child also takes the program path apart from its arguments. I want a timeout reported on its own, and a child launched from a single argument vector. The CLI tests and the fuzz harness should read more plainly as a result.

Right now the CLI tests build a Child from a program path plus a separate argument list. The header comment on RunConv says a run that outlives its limit is killed and reported with exit status 137. That is why the "not a regular file" test carries a comment explaining that 137 means conv was still blocked after ten seconds. The fuzz harness's Problem also treats exitCode 137 as a hang. Inferring a timeout from an exit code is fragile. RunResult already has a timedOut flag, so I'll make that the single source of truth. I'll rename RunConv's limit parameter to deadlineSeconds and drop the 137 convention from the comment. In Problem, a timeout reads as "hang" and any other signal as "killed by signal N".

Child will take one argv vector through an explicit constructor, with argv[0] as the program. The stop-signal and temporary-file-swap tests then pass kConv at the front of the list. The stale 137 comment in the refusal test goes, because exitCode 1 is the whole expectation and a timeout would now show up through timedOut instead. The implementation of Child and the runner still need checking, to confirm they set timedOut at the deadline and no longer fake 137. The peakKb comment should stop claiming it includes waited-for descendants unless the runner really measures that. Other places that call Child or RunConv probably need the same update.